The Drop Shadow command stays enabled for a 24-bit selection that is too large for its shadow layers. The user can open the dialog and press OK, but nothing happens. Such a selection should leave the command disabled, and invoking the command anyway should do nothing and open no dialog, so the command never looks available when it cannot work.

CanDropShadow only checks for a frame that is not busy and a non-empty 24-bit selection. CDropShadow::SetSource has a stricter rule: it returns false when w + 2*kShadowMargin + 2*kShadowLayerOrigin or the same sum for h exceeds 32767. With the margin at 55 and the layer origin at 100, the widest selection that fits is 32457 pixels. Anything wider passes the UI check, opens the dialog and then fails silently. I don't want to copy that arithmetic into the document class, so I'll pull it into a DropShadowFits(width, height) declared in DropShadow.h. SetSource and CanDropShadow will both call it, and the two limits can no longer drift apart.

OnDropShadow has its own partial copy of the guard (frame, empty, bit depth). I'll replace it with an early return on !CanDropShadow(). That covers a direct invocation past a stale UI state, and it now also rejects busy frames there.

The test should pin the boundary exactly. With Select All, a 32457-wide image must enable ID_DROP_SHADOW and a 32458-wide one must disable it. Running the command on the wider image must open no dialog.